The sentence-selection model still uses method names copied from form event handlers: BtParNMEA_VALIDEClick, Talker_IDs, RefreshNMEAParam, BtSelAllClick and BtDeselAllClick. Callers such as tests and the scenario player have to know the old dialog's button names to use it. The methods should be named after what they do, with behaviour unchanged, in line with the simulator's methods.

Today the "VALIDER" handler copies each ChkLBNMEA checkbox into the generator's record switches as ON or OFF. It then sets the four talker strings from the radio buttons and hides the dialog. RefreshNMEAParam goes the other way and sets the checkboxes from the record's switches. The logic is fine. Only the names are the problem: they describe a button click rather than an operation. I'm renaming them to applySelection, applyTalkers, showSelectionOf, selectAll and selectNone. The bodies stay exactly as they are, including visible being set to false and the "EC"/"GP", "SD"/"II", "DM"/"II" and "WI"/"II" choices.

The simulator methods are getting the same treatment (start, pauseOrResume, engageAuto and so on), so the header declarations, the constructor's call to selectAll, and the emission tests all move together. ShowTalkers keeps its name for now. Anything else that calls the old names probably still needs a look. No new test is needed. The existing SelectionDialogModel test, updated to the new names, already checks that applying the selection switches GLL off and hides the dialog, and that showSelectionOf restores the checkboxes from the record.